In the date field, typing a date the way people write it, with its separators, gives the wrong result. After the digits of the year the caret already steps over the separator by itself, so the "/" typed next jumps over the month as well. Typing "2024/03/09" from the first position therefore does not give 2024/03/09: the digits end up in the wrong places and some keys beep. Typing a date with or without separators, over any content, should give exactly the date typed and leave the caret at the end. The "-" and other separators should behave the same way.

Today `typeChar` writes a digit at the caret and calls `setCaret(m_caret + 1)`, which steps over a separator position, so after "2024" the caret sits at 5. The separator key has two jumps. With the caret at or before `kFirstSeparator` it goes to just past the first separator. Otherwise a second branch probably sends it past the second separator. So "2024/" leaves the caret past the second separator, the month digits land in the day, and the final "/" and day digits are refused. The existing case "2024-05" giving "2024-  -05" pins down exactly that behaviour, and so does "2024///" beeping twice.

The cause is that the mask cannot tell a separator that simply confirms the skip the caret just made from a separator typed as a deliberate "jump ahead". Caret position alone cannot decide this. A user who clicks at position 5 and types "/" still expects to jump to the day, and "//05" must keep working. So I need a small piece of state: the last key was a digit after which the caret skipped a separator on its own. I will call it `m_separatorSkipped`. When that flag is set, a separator key is accepted, clears the flag and leaves the caret where it is. Otherwise the existing jump rules apply.

The catch is that `typeChar` calls `setCaret` both at its start and to advance. `setCaret` is public and means "the caret was put here", so it must clear the flag. I will split the clamping and separator-stepping into a private `placeCaret` that keeps the flag, and have `setCaret` clear the flag and then call it. `typeChar` uses `placeCaret` throughout. Every other way the caret or contents move must clear the flag too: `moveCaretLeft`, `backspace`, `clearRange`, `focusIn`, `escape`, `setText` and the reset in `checkOnLeave`. `moveCaretRight` still needs a look to make sure it cannot leave a stale flag. A refused key deliberately changes nothing, the flag included, so "2024a/0" still treats the "/" as the skipped separator and beeps once.

Edge cases worth walking through: "2024/1/5". The "1" leaves the caret at 6, which is not a separator position, so the flag goes false and the next "/" jumps to 8, giving "2024/1_/5_". "24/01/05" jumps on the first "/", then the skip after "01" absorbs the second. "20241</" shows that after a backspace the "/" jumps to 8. "2024///" now beeps once instead of twice and still ends at 8.

Tests then change. The existing case for "2024///" drops to one beep. `OtherSeparatorIsShownAndReturned` can no longer rely on "2024-05" filling the day. I will type "2024-05-" instead, expect "2024-05-  " with the caret at 8, and have the separator swap show "2024.05.__". I will add key-script cases for full dates with separators, partial ones, a refused letter in the middle and a backspace before a separator. I will also add a test that types "2024/03/09" and "20240309", with "/" and "-", over several prior contents after `focusIn` and `setCaret(0)`. It should expect no beeps, the exact text and the caret at 10.

The header comment on `typeChar` should say that a separator typed right after an automatic skip is that separator. At the widget level I will add a test that fills the field, comes back by a click on the first position and types "2024/03/09". It then comes back by Backtab and types "2023/12/31", expecting both dates, no beeps and no dialogs.